Under an Arabic locale, the English sentences in the event panel come out scrambled. Lines such as "till 3:00 pm", the hour range with "– now", or a stamp's day note mix English words with Arabic-formatted times and dates. The bidi algorithm then pulls the pieces around, so the line no longer reads in its English order. The same thing happens in the Hush menu title and in the "at / yesterday at / on … at" phrasing. Each line should keep its English word order. The localized date or time should stay whole inside it, and the line as a whole should not turn right-to-left.

Today netStamps and sensorStamps build their stamp text by plain string concatenation. Examples are "till " + timeText(hourEnd…), timeText(hour…) + " – now", and the day note from dayText passed through joinNonEmpty. When the calendar is Arabic, timeText and dayText return runs that contain right-to-left letters or Arabic-Indic digits. With no isolation, those strong RTL characters can decide the paragraph direction, and they reorder the neutral spaces, dashes and commas around them. The English words then land on the wrong side.

The shared text code already handles this for shownName, which wraps a right-to-left name in U+2068/U+2069. I want that same behaviour for any localized piece, so I'll give it a name, isolated. It scans the code points and wraps the piece only if it finds a character of direction R, AL or AN. English-locale output then stays byte-for-byte as it was, and existing tests that compare plain strings keep passing. I'll also swap the magic 0x2068/0x2069 in shownName for named constants. I prefer first-strong isolates over LRM/RLM marks because they keep the localized run internally intact. Forcing the whole line to LTR would only move the problem somewhere else.

In this file I isolate the hour start before " – now" and the non-today day notes for the hour and the sensor on/off stamps. For the "From" stamp I isolate the day before joinNonEmpty, so "when your Mac …" stays outside the isolate. An empty day stays empty, because isolated only wraps when it finds RTL content. I also isolate the time after "till ". The stamp values that stand alone in their own field I leave alone. The hour range itself comes from timeRangeText, which probably needs its own isolation; I'll check that it does. Outside this file, Hush::title, whenText, and the incident meta line need the same treatment.

Tests should run under an Arabic calendar. They should check each composed line against the English frame with isolate() around the localized parts. They should assert that the line is not isRightToLeft, and confirm the raw time really does read right-to-left so the test means something. The Hush titles should get the same check.